The report preview can only be built by laying out and painting the whole report into a paged printer device. It has no way to draw just the page the user is looking at, and no way to stop once that page is done. On long reports this makes the preview slow and wasteful. A preview needs to get any single page on demand, and that page must look exactly like the printed one: same text, same page number, same line shading counted from the first page. It should also be possible to open the preview directly, without the destination prompt.

Today the Canvas is tied to a QPagedPaintDevice. It holds a reference to the device and computes the scale once from the device's logicalDpiX. It begins the painter on the first page it draws and calls newPage for each later one. Pages outside fromPage..toPage are laid out but not drawn. Even then the pass always runs to the end, because the canvas has no notion of a page ending and no way to say "stop".

I'll give Canvas a second mode, built from a PageSink. In this mode each page can be handed its own paint device, or none at all. After each page the sink reports whether to go on. Per-page devices mean the painter has to begin and end around every drawn page. The scale then has to come from whatever device the page uses, so I'm pulling the begin, scale and render-hint setup into a startPainting helper that works on any QPaintDevice. The paged path keeps its current behaviour, with the painter begun once and newPage between pages. It also gains a new rule: after the page at toPage, it sets m_stopped, so a printed range no longer lays out the whole tail of the report.

Pass needs matching changes. It calls endPage on the canvas as each page finishes. It checks stopped() before each row, and it skips the footers and the closing page once the pass has stopped. Report::layOut can return -1 while another pass is under way, so paint has to clamp that result to 0. The test should draw single pages (the first, one in the middle, the last) through the sink into their own PDFs. Each should compare pixel-equal to the same page of a full run. The test should also check that the pass ends exactly at the page the sink asked for.